When the local database folder sits next to the program folder and shares its name as a prefix (for example the program is in "…/demo" and the database is in "…/demo-servidor/Servidor Veltrano"), the launcher thinks the database lives in the program folder. It then looks for the database there, doesn't find it, and keeps asking for the folder again instead of opening the chosen one. A sibling folder must be treated as outside the program folder, so that the user's chosen path is kept and the login panel appears.

Today HayConexion decides whether sRutaBDLocal belongs to the program folder with a plain text test, c.sRutaBDLocal.contains(applicationFolder()). Any path whose text begins with the program folder's path passes. That includes "…/demo-servidor/…" for a program in "…/demo". The code then takes the BDEnLaCarpetaDelPrograma branch, and probably overwrites or ignores the saved path. So the saved folder beside the program is never used, and the folder window comes back.

The mount-table code already has a correct check by whole path components. Its local contains() matches the mount point itself or a path that starts with mountPoint + '/', and treats "/" as a special case. I'm moving that into a shared files::isWithin in platform/PathWithin, rather than adding a second ad-hoc check. Both HayConexion and holder() will call it, so the two can't drift apart. The argument order changes from (mountPoint, path) to (path, folder), so I need to swap the arguments carefully at the holder() call site. Equality and the root case have to behave exactly as before. I should also check whether applicationFolder() can end with a slash, because that would break the '/' join.

The test builds a folder named after the program folder plus "-servidor", with a removal guard so it cleans up afterwards. It copies a template .vxx into it and creates an .mdb, then picks that folder in the folder window. The test checks that the launcher restarts once and that the path is saved. After a fresh start it should confirm that cnLocalBD is open, that sRutaBDLocal points to the .vxx in that folder, that bBDEnEstaPC is false, that the login panel appears and that Timer2 is idle. It also saves a screenshot.